When a data folder's books have been moved to a server, the program can open them there, but quitting still runs the full local exit sequence. It backs up, compacts and replaces database files that the folder no longer holds as local SQLite files. Exiting a server-backed folder should skip all copying and compacting, because the server keeps its own tables. The user should still see the usual "Databases will be compacted and saved!" notice and any collected problems as a warning. That keeps the exit behaviour consistent and stops spurious errors about missing files.

ExitSequence::run starts from DatabaseCompaction::databases(folder) and the folder's Disk. It backs the files up, syncs folders, and shows the exiting notice. It then runs a WorkProgress over twice the database count, compacts, replaces, syncs again and finally shows any problems. All of this assumes the three databases are files in the folder. Once DataFolder::database hands out a Postgres connection for customers, income and expense whenever isOnServer() is true, that assumption breaks for a moved folder. The folder then probably holds none of those files, so the file work would at best do nothing useful and at worst report failures.

I'll return early when folder.isOnServer(), before any file work. Guarding each step separately would scatter the check through a long function. Trying to make DatabaseCompaction cope with server databases makes no sense, since there is nothing local to compact. The early path still owes the user the two messages the normal path shows. To avoid duplicating them I'll pull the exiting notice and the problems warning into small helpers, tellExiting and tellProblems, and use them on both paths. tellProblems keeps the existing rule of showing nothing when the list is empty, and joins the entries with a blank line between them.

A test should pin three things for a server folder: the exiting notice appears, problems passed in are shown as a warning, and no backup or compaction work touches the folder. It should also check that a local folder behaves exactly as before.